Two of the stream tests repeat the same setup almost word for word. Both make a named pipe, load the decoder, flush stdio, fork, and in the child arm an alarm and exit with the decode result. The only difference is the timeout: 10 seconds in one test and 60 in the other. Any future fix to this setup has to be made in both places, and more pipe tests would copy it again. I want the setup written once, with the timeout still chosen per test, and with both tests behaving exactly as they do now.

Right now pipe_whose_writer_stays_open_finishes_at_end_code and megabytes_through_a_pipe_in_odd_sized_writes_with_pauses each inline the same steps. They call mkfifo with mode 0600 and assert it returned 0, call load_decomprima, then std::fflush(nullptr) so buffered output is not written twice after fork. They fork, and the child calls alarm with a per-test number of seconds and then _exit with the decode of the fifo into the output path. The parent then opens the fifo for writing. The alarm is the safety net: a decoder that keeps waiting for bytes is killed by SIGALRM instead of hanging the test run. The two copies differ only in that number, 10 or 60.

I'll pull this into a plain free function that takes the fifo path, the output path and the seconds, and returns the child's pid. The tests keep their open, write, wait and check logic. A second test fixture is also possible, but it would tie an unrelated test into a class for no gain. A function that only forks is simpler and keeps each test's timeout visible where it is called.

One thing needs care. The current code uses ASSERT_EQ on mkfifo, and gtest's ASSERT macros only work inside void functions, while this helper returns a pid_t. So the helper throws std::runtime_error naming the fifo instead, which means adding stdexcept to the includes. gtest catches exceptions thrown from a test body and reports the test as failed, so a mkfifo failure still fails the test cleanly. The child still calls _exit right away, so it never returns into gtest. The fflush still happens before fork, which keeps the no-duplicated-output behaviour.

No new test is needed. The two existing pipe tests cover the helper, and they should pass as before: the end-code test finishing while its writer stays open under its 10-second alarm, and the megabyte test surviving odd-sized writes and pauses under 60 seconds. A comment on the helper should say that the child exits with decomprima()'s result and that a decode still waiting for bytes after the given seconds dies of SIGALRM.